A steady carrier 40 Hz from a keyed tone and 8 dB louder takes over from the Morse once the noise is heavy, at 0 dB SNR and especially with slow Farnsworth 20/8 spacing. The listener should keep decoding the keyed tone, and the table of conditions should show that it does.

The file I'm touching is a table of rows, each built by applying an edit to a base condition. It already has carriers 40 Hz above and 150 Hz below at At(20, 99), which I take to be 20 WPM and nearly noiseless. It has nothing at 0 dB. In the tone search, keyed_ is each bin's power minus its least over a few seconds. Noise makes a strong carrier's power sway about as much as keying would, and Farnsworth's long gaps leave the keyed tone's bin quiet. So the carrier bin can win. I'm fixing that in ToneSearch: a bin whose least stays near its power, along with its main-lobe neighbours, is treated as steady. Separately, Finish switches the notch off before flushing with silence.

Here I add two rows. The first is the 40 Hz carrier at At(20, 0). The second is the same with farnsworth = 8, which is the hardest case. This mirrors the condition case added alongside, and should probably pin down that the keyed tone is still decoded correctly under these conditions.